Two road tests, sales-month and reminder-interest, each carry their own identical copy of a helper that gives today plus N days as a "dd.mm.yyyy" date. The copies can drift apart, and new road tests would need a third copy. The helper should live in one shared place that every road test can use.

Both test files define a local DayText(int days) that adds days times 24 times 3600 seconds to std::time(nullptr), formats the result with strftime as "%d.%m.%Y" through localtime, and returns it. The bodies match word for word. The comments match too: both say "the demo company's dates", which is really just the date format. The road tests already share a text-helper header that declares ImportLine, PrintedLinesStarting and similar functions. That is the natural home for this one, so I'm moving it there rather than building a fixture method or a new header.

I will declare DayText in that header and put the body in its source file, which needs <ctime>. Then I'll delete both local copies and include the header. The sales test drops its copy from outside the anonymous namespace, as far as I can tell. The reminder test drops its copy from inside one. The shared definition must not clash with any other DayText left in another test. The behaviour stays exactly the same, including how it acts on daylight-saving days, so the existing road tests are enough of a check. I don't need a new test.